When an image is saved as black and white through FreeImage, every pixel is simply cut at mid-grey. Gradients, photos and light or dark shaded areas turn into flat black or white patches and lose their tone. Qt's own bilevel writers dither instead. Bilevel output should look like what Qt produces, with error-diffusion dithering that keeps the grey level of each area.

Right now ToBilevel converts the source to Format_Grayscale8 and allocates a 1-bit FreeImage bitmap whose palette has black at index 0 and white at index 1. It clears each line and sets a bit wherever the grey value is at least 128. That is a plain threshold, so any area with mid tones collapses. I want to leave the quantising to Qt. I convert to RGB32, then to Format_Mono with Qt::MonoOnly | Qt::DiffuseDither, which gives the same dithered result as Qt's bilevel writers. After that I only copy the packed bytes. Both formats are MSB-first, one bit per pixel, so the copy is byte for byte over (width + 7) / 8 bytes per line.

The catch is that Qt's mono color table is not guaranteed to put black at index 0. I read colorTable() and invert the bytes when the first entry is light (qGray at least 128), so they match our fixed black/white palette. If the conversion fails and the image comes back null, the function returns an empty bitmap instead of filling one with garbage. A test should check that a gradient comes out with a mix of pixel values rather than a single hard edge, and that flat black and flat white come out right, not swapped.